The game and the simulation runner each walk argv by hand, and they disagree. The runner knows about "--", bare operands and repeated options; the game does not, and turns any stray word into an "unknown option" message. The game's --help text is also a hand-kept copy of its option list that can drift from what the parser accepts. I want both programs to parse their command lines the same way and to print help built from the same description the parser uses. Users should see consistent errors, a clear message for stray arguments, and help that stays accurate.

Today parseWindowOptions loops over argv and compares each argument against a chain of string literals. The value-taking options (--replay, --scale, --scale-mode) pull the next argument through a small lambda. Anything that doesn't match becomes "unknown option", including a plain word that isn't an option at all. --scale goes through std::from_chars and then a range check of 1 to kMaxScale, so a leading minus parses and is only rejected by the bounds. windowUsage returns a literal block whose columns and wording have to be kept in step with the parser by hand.

The runner's parseOptions has its own loop with its own rules: a seen array for repeats, "--" ending option processing, "-" treated as an operand, a single script path. The score table and the script reader each carry their own digit checks around from_chars, or their own word splitting. It is the same small job done several times with different edge behaviour. I'm moving that into shared text helpers: a command-line parser driven by a table of option specs, a whole-number parser, and word splitting. This file then only declares its options and applies the parsed results.

Each option gets an entry in a constexpr std::array of OptionSpec: an id from a local enum, the long name, an optional value name, the description, and an optional short alias, which only --help uses with "-h". The help text is generated from the same table by helpText, with a fixed header, and cached in a function-local static std::string so windowUsage can keep returning a const char*. I considered keeping the literal usage string and only sharing the parser, but then the table and the help could still drift, which is half the point. Descriptions that wrap use an embedded newline, and the helper is expected to indent continuation lines. I need to check that its column width gives output close to the old layout.

The apply function takes one given option, reads its value view and sets the field. It keeps the existing messages: "--replay needs a file name" for an empty value, "bad --scale ..." with the 1-to-kMaxScale range, and "bad --scale-mode ..." expecting sharp or whole. --scale-mode lands in the switch's default branch because it is the only id left. That works, but I'll keep it in mind if options are ever added. parseScale now uses parseWhole, which probably refuses a leading sign outright, so "-1" still fails with the same message. Operands are new territory for the game. After parsing, any operand is reported as unexpected, with a note that the game takes options only, instead of being called an unknown option.

What I'm leaving to the shared parser, and still need to confirm there: how it reports a missing value, unknown options, repeated options, and whether "--" is honoured. The runner relied on several of these, and the game's users will now get whatever the shared code does. Options are applied in the order given, so a later --scale overrides an earlier one unless the parser rejects repeats.

Tests should cover each flag setting its field, including -h. They should cover --scale at 1 and kMaxScale and rejection at 0, kMaxScale plus one, "-1" and "3x". Also an empty --replay value, a bad --scale-mode, a missing value at the end of argv, and a bare word producing the unexpected-operand message. The generated help should list every option with its value name, with wrapped lines aligned.